The Qt plot surface always treats the target QImage as if its top-left pixel were at twip coordinate (0,0). That breaks when the plot is drawn into an image covering only part of the logical plot area, such as a tile, a dirty sub-rectangle, or an image for an offset region. Then grid lines, markers and labels all land shifted. The surface should be able to render into an image whose top-left corresponds to some other pixel position. Callers that pass no offset should keep exactly the current output.

Today QtPlotSurface converts every twip coordinate with Px and uses the result directly as a pixel position in picture_. Line snaps axis-aligned segments to whole pixels with std::floor of Px and fills a one-pixel-thick rect. It draws other segments with a cosmetic 1-pixel pen. FilledCircle quantises Px(x) and Px(y) to quarter pixels (kPhases) and splits each into a whole pixel plus a stamp phase. PrintText places text at Px(x), Px(y) plus the font ascent. All of these assume the image origin is the logical plot origin, so rendering a sub-region into a smaller image is impossible.

The fix I want is a pixel-space origin on the surface. The constructor takes a QPoint origin and stores it in origin_. Every place that turns a twip coordinate into an image position subtracts origin_.x() or origin_.y(). Rather than patch each call site, I'm adding two small helpers, PxX and PxY, which wrap Px and subtract the right component. Keeping a separate helper per axis makes it hard to subtract the wrong component by mistake. Px itself stays as a pure unit conversion, which matters because TextWidth and similar measurement code still need untranslated lengths.

I could instead call QPainter::translate on the painter. That would handle the line and text paths, but FilledCircle blends stamps straight into the premultiplied pixels and doesn't go through the painter transform. The axis-aligned Line path also relies on flooring in image space. So translating at the coordinate level is the only way to get consistent results across all paths. Because the origin is a whole-pixel QPoint, subtracting it before the floor and the quarter-pixel rounding leaves the stamp phase unchanged. A marker drawn with an offset image lands on exactly the same sub-pixel pattern as in the full image. Tiles therefore stitch seamlessly and the output matches byte for byte.

Edge cases: after subtraction, coordinates can go negative or past the image size for items outside the tile. The painter clips those itself. The stamp-blending code in FilledCircle needs a look to confirm it clips against the picture bounds rather than assuming the marker fits. Negative values also matter for flooring: std::floor rounds toward negative infinity, so the whole/phase split stays right for negative quarter-pixel values. I also need to check that the widths and heights computed in Line are differences of already-translated values, so the offset cancels there as it should.

Other work: the constructor declaration in the header must gain the origin parameter, the origin_ member and the PxX/PxY declarations. A default of QPoint() keeps existing callers unchanged and rendering identically. Any caller that renders partial regions has to pass the region's top-left in pixels. Any other twip-to-pixel conversion elsewhere in the file that uses bare Px for positions should probably also be switched over, and I need to go through the remaining methods for that.

A test should render a plot with lines, markers and text into a full image. It should then render the same plot into a smaller image with a nonzero origin and check that the pixels match the corresponding crop of the full image. That pins down both the translation and the preservation of sub-pixel marker phase. A second check with the default origin should confirm the output is unchanged.